The hex view's right-click menu and its "Go to address" prompt always show English text: the Copy, Checksums… and Go to address… entries, the dialog caption and the "Address (hex):" label. The rest of the application is becoming translatable, so these strings should show in the user's language when a translation is loaded and stay as they are now when none is. The dialog caption should read the same as the go-to-address caption used elsewhere, which is shared wording.

In HexViewMenu's constructor the three menu actions take literal strings built with QStringLiteral and QString::fromUtf8. The ellipsis is written as a \u2026 escape. GoToAddress, when no askAddress hook is set, calls QInputDialog::getText with kGoToCaption converted through fromLatin1 and a literal "Address (hex):" label. None of these ever go through a translator, so a loaded QTranslator cannot affect them. HexViewMenu inherits QObject, but I'll call QCoreApplication::translate with an explicit "HexViewMenu" context instead of tr(). That matches how the sibling code is being converted (HexViewModel uses its own context, CFenroDlg a Tr helper), and it gives lupdate a fixed, predictable context.

The caption is the one exception. kGoToCaption is the shared go-to-address wording, so I translate it in the "CoreTexts" context, where the other common texts live. It should get one translation, not a second per-widget copy. I write the ellipsis as a literal "…" in a UTF-8 source, which translate decodes as UTF-8; the escape no longer makes sense because the source string itself is the translation key. With no translation loaded, translate returns the source text, so the English text stays the same. I need to include QCoreApplication. The .ts files will need these new entries, and I should check that lupdate picks up the CoreTexts use of a named constant, which it probably can't see on its own. A test should check that with no translator installed the menu reads Copy, Checksums… and Go to address…, and that a translator providing the HexViewMenu context changes them.